The run cycle looks wrong when played back. The body snaps sideways at every footfall instead of swaying smoothly from foot to foot. The swinging leg throws its foot far back and stays back too long, so the stride reads as a backward kick rather than the knee driving forward. The runner also stands too upright for a run. I want the sway to be continuous across steps, the swing foot carried forward and up sooner, and a little more forward lean through the torso. The head should still look ahead, not at the floor.

Right now `runPose` decides which foot the body sits over from the parity of the whole step count, `static_cast<int>(s / kStep)`. So `stanceSide` is exactly +1 or -1 and flips instantly whenever `s` crosses a multiple of `kStep`. That value feeds the root offset (`stanceSide * 1.5f`) and the Z tilts of hip, spine, chest and head. At each boundary the root jumps sideways by the full swing of that offset and all four tilts reverse in one frame. That is the pop I see at every footfall.

I'll replace the step parity with a cosine whose period is two steps, the same period as `swing`. I'll phase it by `kStance * 0.5f` so it reaches +1 at mid-stance of the left foot and -1 at mid-stance of the right. Mid-stance is when the body should be centred over the planted foot, and the sway passes through zero during flight. I don't need a smoothstep or a blend over the parity. The cosine is already continuous, matches how `swing` is built, and needs no extra state. Once nothing else uses `step`, the variable goes.

The swing-foot path in `footAt` is a set of keyframes through `through`. Its early-swing z values go back to -62 and -70 at u of 0.14 and 0.3, and it is still at -25 at the middle of the swing. I'll pull the early keys forward to -55 and -38, put the mid-swing key slightly ahead of the hip at 5, and nudge 0.72 to 42. The foot then recovers under the body sooner and the knee leads. The height keys change a little so the heel tucks higher while it passes under the hip: 30 at 0.14, a peak of 62 at 0.3, 55 at 0.5. I'm leaving the first few and last few keys alone, since they tie lift-off and landing to the stance and to `kAnkleHeight`. The ends of the curve must stay at `-half` and `half` at ankle height so the stance hand-off doesn't pop.

For the lean, I'll raise the X angle of hip, spine and chest by two degrees each. Adding it spread across the chain bends it more gently than loading it all onto one joint. That lean would tip the gaze down, so I'll counter it in the neck (-8 to -12) and the head (-6 to -9). The counter is a bit more than the added lean, probably to keep the eyes level. I'll check that by eye, not by arithmetic, because these are Euler angles in different parent frames.

One edge case is the loop. `s` is `phase * kRunCycleTravel`, and the cosine has period `2 * kStep`. The wrap from phase 1 back to 0 is seamless only if the cycle travel is a whole multiple of two steps. The old parity code had the same dependency, but I should confirm it. I also need to check that anything outside this function reading the side, for example foot planting, agrees with the step-k-lands-left-for-even-k convention. The new sway follows that convention at mid-stance but is no longer a hard flag.

A test should sample `runPose` finely across several step boundaries. It should assert that the root x and the hip Z rotation change by only a small amount per sample. It should also check that the root x is at its extremes of ±1.5 at mid-stance. For `footAt`, it should pin that u = 0 and u = 1 still give `-half` and `half` at ankle height. It should also check that the swing-foot z rises monotonically through the middle of the swing.